The worker pool's tests only pin down part of what the pool promises. A pool can be asked for more threads than the machine has cores, and the test expects it to create that many. A run with fewer tasks than threads, or a run started from inside another run of the same pool, is not covered at all. When a task throws, the test checks only that the exception reaches the caller. It does not check which results were handed on before it, or whether other tasks were still running. These promises should be stated and checked.

Today the pool test loops over thread counts of 1, 2 and 5. It constructs a TArbeiterPool with each count and expects Anzahl() to equal it exactly. It then runs 200 tasks three times and checks that each ran once and the results arrived in order. Next come two throwing cases: a task that throws at index 7, and a result callback that throws. Last, the test checks that the pool is still usable. The throwing-task case has an empty result callback and checks only the exception type. So a pool could hand on results past the failing task, or return while other tasks are still busy, and the test would pass.

The pool should never hold more threads than there are cores. The test therefore keeps the requested number apart from the expected one. The expected count becomes the smaller of the request and TArbeiterPool::Kerne(), which is why I need <algorithm> for std::min. On a one-core machine every pool then reports one thread, and the rest of the loop must still hold. Nothing after that line depends on the exact count, so that works.

For the throwing task I want three facts pinned down. Results must arrive strictly in order from 0. None may arrive from the failing index onward, so at most 7 results are handed on, and each one equals its position. Every task that was started must have finished before the exception reaches the caller. I count running tasks with an atomic that each task increments on entry and decrements on exit, including just before it throws. To make a task still running actually observable, the other tasks do some busy work in a loop over a volatile variable, so the compiler cannot drop it. If the pool rethrew as soon as it saw the error, the counter would probably still be above zero. The result callback pushes into a plain vector. That only holds up if results are delivered on the calling thread, which the next test also relies on.

A separate test covers how threads are handed out. With a pool of four and runs of 1, 2 and 3 tasks, the highest thread number any task sees must stay below the task count. A run should not wake more threads than it can use, and the numbers should start at zero. I track the maximum with a compare-exchange loop, because several tasks may update it at once.

The other new case is a run started inside a run of the same pool. A task that starts an inner run must get all of that inner work on its own thread, with the same thread number. Handing the inner run to the same workers could probably deadlock, or clash with the per-thread number the task relies on. A result callback that starts a run should see thread number 0, because results are handed on from the caller's thread. Twenty outer tasks each start an inner run of three tasks, and twenty results each start an inner run of two. So the total count must be 100, which proves no inner run was skipped.

The pool itself probably needs to change to meet all of this. It needs the core cap, the limit on threads per run, waiting for running tasks before rethrowing, and detecting a nested call on a thread it already owns. That still needs a look alongside these tests.